The document dump turns each element into a readable line: its type's name, and its text, link and name in double quotes, escaped and shortened when long. Both pieces are private to that file. The layout code also needs to dump documents, and today it would have to copy the type-name table and the quoting rules. The two dumps would then drift apart. The layout dump should name element types and quote bytes exactly as the document dump does, so the two outputs read alike and any fix to one reaches both.

In the dump file, TypeName maps an ElementType to its name without the EL_ prefix and returns null for an unknown code; AppendLine falls back to "TYPE" plus the number in that case. AppendQuoted wraps bytes in double quotes. It escapes anything outside printable ASCII, plus the quote and backslash, through AppendEscaped. Anything longer than kShownWhole it shortens and then states the full size in bytes. All of these sit in the anonymous namespace, so no other file can reach them. That is the only reason layout's dump cannot reuse them.

I don't want a second copy of the switch over element types or of the shortening rule. I also don't want to move everything into a new shared file for two functions. So I make just these two public, in the existing dump header next to Document_Dump: Element_TypeName and Dump_AppendQuoted. The names carry prefixes because they now live in namespace kv beside everything else, and a bare TypeName or AppendQuoted is too generic there. The header needs string_view and document/element.h for ElementType. In the source I close the anonymous namespace around each function and reopen it after. AppendEscaped, AppendFormat and AppendLine stay private, and kShownWhole stays file-local; Dump_AppendQuoted still sees it because it is defined in the same file. The calls inside AppendLine switch to the new names.

Behaviour should not change at all. Document_Dump's output must stay byte for byte the same, and the existing dump tests probably cover that already. A small direct test of the two functions is still worth having. It should check a known type, the null result for an unknown code, escaping of the quote, backslash and control bytes, and the shortened form with its "(N bytes)" suffix just past the kShownWhole boundary. The layout dump that uses these functions is still to be written, and it needs a look once it exists.